MinimumBinSlack is supposed to respect its deadline and stop token, but it always finishes at least one full pass. A stopped or expired run can still take a long time on a large input. It should return promptly, with nothing if no pass completed. Its per-bin node budget should also bound work even when most items are skipped.

Right now the header promises at least one pass "whatever the limits". TSlackPass only receives nodesPerBin, so it never consults Stop or Deadline while building bins, and the first Pack call always runs to completion. The node count is also incremented only after the skip test. Items that are too heavy or repeat the last weight cost nothing, so a bin's search can scan the whole rest list many times over for free. I'll pass the whole TSlackLimits into TSlackPass and check the stop and the deadline before each bin, returning empty. I'll move the counter so it runs for every item looked at, and raise NodesPerBin to 200'000 because that budget now counts far cheaper steps.

An empty result is now possible, so the header comment has to say so. The planner must not adopt an empty packing as fewer bins; it needs to check that the result is non-empty. The completion search's enumeration counter has the same skipping problem and should get the same fix, along with a more frequent deadline check. The test should expect an empty result under a requested stop, instead of expecting it to equal a one-pass run.